When the tool runs a runaway validation stylesheet inside its embedded JVM, the run can thrash in garbage collection for a long time before it finally fails. Users waiting on such a run see no progress and no error for many minutes. A run whose heap stays nearly full, with most of its time spent collecting, should fail promptly with an out-of-memory error. Normal invoice runs must not be affected. The option comments should also describe the heap bound accurately.

Today kJvmOptions selects C1 only with one compiler thread, turns off perf data, and adds -Xrs and -XX:+DisableAttachMechanism. The heap bound is applied separately. The comment block says that GCTimeLimit and GCHeapFreeLimit are covered "below", but neither option is in the array. The -Xmx note only points to "heapOption". So the collector's overhead limit is left at the JVM's defaults, and the documentation refers to settings that do not exist.

I plan to add -XX:GCTimeLimit=50 and -XX:GCHeapFreeLimit=10 to the array itself. With those, a run that spends half its time in full collections and still has the heap more than 90 % full gets "GC overhead limit exceeded" instead of grinding until the heap is exhausted. I prefer this to shrinking the heap further. A smaller heap would risk failing legitimate large invoices, whereas the overhead limit only triggers in pathological cases, and normal runs are far from either threshold. Keeping these options as static array entries, rather than building them at runtime like the heap option, fits them: they are constants with no environment override.

I will rewrite the comments to match. The -Xmx entry should explain that the bound comes from heap_size.h. It should also explain why the JVM default, a quarter of machine memory, is too loose with this collector and compiler setup, and that XSLVALIDATE_MAX_HEAP overrides it. The note on old-generation growth should say it grows to the maximum heap, not the JVM's default. Whether this collector honours these flags still needs a check. A test should confirm that both flags reach the JVM arguments and that an ordinary invoice still validates.